Every routing setup and cleanup opens a fresh netlink socket for nftables. Cleanup also deletes the tproxy table blindly, even when it is absent. The kernel refuses that batch, and rolling it back costs an RCU grace period, which is milliseconds per call. Cleanup paths should reuse sockets across operations and should not send doomed deletions, so that repeated setup and teardown stay fast.

Right now Connection::Open always calls Socket::Open, and the Connection owns that socket until it dies. NftablesService::setupTproxy, setupTun, setupRedirect and withConn each open their own connection. TProxyService::deleteRules does too, then queues DelTable and ignores the failed Flush when the table isn't there. That refused batch is the expensive part, because the kernel has to roll it back. I'll let Open take an optional SocketPool pointer: take a socket from the pool, and return it in a new destructor if the socket is still valid. Because Connection is returned through Result, I need a defaulted move constructor. Move assignment I'll delete, so a pooled socket can't be silently overwritten. Callers that pass nothing keep today's behaviour through the nullptr default. The services take the pool as an extra constructor argument. TProxyService's header must change to match, and TUN/Redirect cleanup probably should follow.

For the absent-table case I'll add HasTable. It sends a GETTABLE with an ack outside the batch, then reads replies until it gets an error message: 0 means found if a NEWTABLE was seen, ENOENT means false, and any other errno is an error. It skips messages that carry another port id. If the probe itself fails, deleteRules still tries the deletion, as a safe fallback. Tests should cover: a socket returning to the pool after a moved-from Connection; HasTable true and false; and deleteRules not flushing when the table is missing.